The CLI `info` command prints a template's header texts (description, calling parameters, example, results, remote notice) as raw bytes. Those texts are stored in the file's own code page, so a template written in Windows-1252 shows mojibake in a UTF-8 terminal and produces invalid UTF-8 in the JSON output. The texts should come out as proper UTF-8 in both plain and JSON output.

Right now runInfo reads the header into `state` and passes each text through only `unixLines` before putting it in `info`. That fixes line endings but not the bytes. Other parts of the wizard already treat model texts as the run's encoding, not as maybe-UTF-8. The TTY decoder, for example, now takes an explicit encoding. So the CLI has to convert too, and `toUtf8` with a known encoding is the way to do it. I need the right encoding for each case. For a template, `state.textEncoding` holds it. For a generated file, the header texts come from the template, so I ask `wizard::encodingOfFile(state.templatePath)`. That means including run_encoding.h.

I'll wrap `unixLines` and `toUtf8` in one small lambda and apply it to every text field. The remote notice message counts as well, since it is header text. The unreadable-error path does not change. I still need to confirm that `state.textEncoding` is actually filled in by the header reader for templates and is not left at a default. A test should run info on a Windows-1252 template with accented header text and check that both the plain output and the JSON contain the correct UTF-8. It should also check a plain UTF-8 template, to make sure it is not double-encoded.